PartInfo is copied by value all over the recovery code, and today it also carries the reader's private buffers: the FAT copy and the exFAT allocation bitmap, as raw pointers with byte counts. Every copy shares those pointers. It is unclear who frees them, and a copy can outlive the buffer or free it twice. These buffers are scratch data that a reader uses while walking one volume, not part of the recovered record. They should belong to the reader for the duration of the walk, and PartInfo should describe only the partition and its node table.

Right now the FAT reader's LoadFatCopy frees any old fsTable, then allocates a guarded block into part.fsTable and records fsTableBytes. The exFAT reader does the same with fsTable and allocMap, and TablesOf wraps them back into ByteViews for ExfatTables. Consumers such as FatTreeWalker's chain following (FatEntry with part_.fsTable and part_.fsTableBytes) and ResolveFatFirstClusters read the FAT through the PartInfo. The header comment says a copy shares "the node table and reader buffers" and that only the result-set copy frees them. So ownership of buffers that matter only during the walk ends up tied to whichever PartInfo copy survives.

The cause is that PartInfo is used as a carrier for reader state. I'll remove fsTable, fsTableBytes, allocMap and allocMapBytes from the struct. The loaders will return an owning GuardedBytes by value, and every consumer will take a ByteView. LoadFatCopy for FAT becomes a function of a const PartInfo and returns the copy. Its fallback logic stays the same: first FAT, then a retry when there is only one FAT, then the second FAT, then sector by sector with the first FAT as a fallback. An empty result stands for "no copy". The exFAT ReadTable, LoadFatCopy and LoadBitmap likewise return GuardedBytes, and their early outs return {}. One option is to keep the fields and add a destructor, but PartInfo is copied by value on purpose, so that would mean rewriting copy semantics across the codebase. Passing a view keeps PartInfo's copy semantics as they are and puts lifetime on the caller's stack.

Edge cases to watch. FatEntry still takes a pointer and a uint32_t size, so I pass fat_.data() and uint32_t(fat_.size()). An empty GuardedBytes must give a view whose data and size make FatEntry behave as before with a null table. The exFAT ReadTable leaves zeros where a stop cut the read short, as it did before. The walker's caller must keep the GuardedBytes alive for the whole walk, because FatTreeWalker stores only a ByteView.

Other places have to change too. FatTreeWalker gains a fat parameter and member. ResolveFatFirstClusters, ResolveFatFirstClustersWith and FatNeighbourProposals each take the FAT view. The exFAT Walker builds its ExfatTables from the loaded buffers instead of TablesOf. FreeTable probably no longer touches these buffers, which needs a look. The new types live in fs/allocation_tables.h, and the PartInfo comment should point there.

In the cluster-resolution tests, the fixture owns a GuardedBytes fat of 0x1000 * 512 bytes that is all free. Use() marks entries in that buffer. The tests pass p.fat.view() everywhere. They should still pin down that a cluster marked in use (0x3000B) rejects the neighbour's proposal, that candidate ordering holds, and that closest creation time proposes first. That shows the resolver reads allocation state only from the view it is given.